The batch program correlates one loaded photograph against the free one, so a tensile test photographed at several load steps means one run per photograph and hand-assembled results. I want the program to accept `--loaded-image` repeated, each photograph a load step in order. Each step should start from the positions found at the step before. Every output file should be written per step, with the step number before the extension, and correlation counts reported per step. A `--history-csv` should give one line per step, and `--gauge` should average strains and stresses over a rectangle. Bad combinations must be refused cleanly.

Today the batch tests cover a single correlation. They run from a free and a loaded photograph, read a mesh or a list of points, and print two lines of counts. They also have a table of refusals, each with its status, the counts read so far, and the message, checking that no output file is half written. Nothing exercises several load steps, so I am adding a test that pins the sequence behaviour before trusting it.

For input I use generated photographs rather than stored ones, so the expected strain is known exactly. That means a synthetic speckle of 240 by 120 pixels, rendered once undeformed and then eight times. At step k each loaded image maps x to 120 + (x − 120)/s, with s = 1 + 0.05k. That is a uniform stretch about column 120, so the true exx is 0.05k and eyy and gxy are zero. The mesh file is empty, with zero nodes, so the nodes come from `--grid-region=60,30,180,90,20`, and each step should report 28 nodes found. Building the images in the test keeps it independent of sample files and lets me check linearity in the step.

The test pins the standard-error text exactly: the "0 noeuds et 0 élément(s)" line, then one "Étape k : 28 noeud(s) localisé(s) ..." line per step. It also pins the file naming. `--save=steps.MEF` must produce `steps-01.MEF` through `steps-08.MEF`, two digits, and must not produce `steps.MEF` itself. For the history, I check the header of the gauge form: step, photograph, found, not_found, gauge_triangles, exx, eyy, gxy, sxx_MPa, syy_MPa, txy_MPa. Each row must start with the step, the photograph's name, 28, 0 and 16 triangles inside the 80,40,160,80 rectangle.

The strains get a 1e-3 tolerance. That check also fixes the sign. The study's displacement is free minus loaded, so the history code has to negate to report traction as positive. A wrong sign would show as −0.05k. sxx is checked to 1e-9 against the plane-stress law, 1000/(1 − 0.0625)·(exx + 0.25·eyy), using the row's own strains. That tests the consistency of the stress with the strain rather than the correlation's accuracy.

The refusals need new rows:
- `--history-csv` without both `--correlate` and `--study`.
- `--gauge` with three values.
- `--gauge` with a negative Y1, reusing the whole-number wording.
- `--gauge` without `--history-csv`.
- `--save=h.csv` with `--history-csv=./h.csv`. These are spelled differently but would write the same file, so the path comparison must resolve them rather than compare text.

There is also a run-time refusal with status 1: the second loaded photograph is absent. The message must name "l'étape 2, « absent.png »", and no file may be written even though step 1 succeeded. This matters because per-step outputs tempt writing as I go.

Besides this test, the parser must accept repeated `--loaded-image` and the two new options, and the usage text must describe them. The history header and row builders must exist in the analysis code. The test file needs the synthetic speckle header. Whether the numbering pads to the number of steps or always to two digits still needs a look. This test only shows the two-digit form for eight steps.